The random-events test claims, on any run of 2000 or more events, that every button with checks of its own was reached. It cannot show that. It counts checks per rule, and some rules, such as the conversion and energy results, are checked after every event whatever was pressed. So those counts come out positive even if Calculate, Clear or Copy were never pressed. A long run should fail unless each of those buttons was actually pressed.

While fixing this, a few other things should be tidied:
- "Results stay as they are" should mean as the last Calculate or Clear left them.
- Closing the About window with OK or Enter should go through the same paths as any other click or key.
- Checks the stated rules do not ask for should go.

At the moment `Session::Expect` bumps `checks_[rule]` every time it runs. The test then requires `checks[rule] > 0` for `ConversionResult`, `EnergyResult`, `Clearing` and `Copying`. But `CheckResultsKept` raises `ConversionResult` and `EnergyResult` after every event that is not itself a Calculate or Clear, so those two counts are nearly always positive. That makes the guard close to vacuous for the very thing it claims: that the events land on the buttons. What I actually want to know is which buttons were pressed. The natural place to record that is the `clicked` connection that already runs each button's after-check. I'll collect the button's `objectName()` into a set. Alongside it go the start count and the About openings, in one struct the session hands out. The test then asserts that Command2, Command3, Command5, Command6 and Command7 are each in that set. The per-rule counters, `kRuleCount` and the timing log go, since nothing else needs them. `RuleName` can let the array size deduce itself.

The five hand-written connections in `Watch` differ only in the button, the flag they set, if any, and the member function they call. Taking a button and a pointer to a `Session` member collapses them into one helper. That helper is the place where the press is recorded.

The "results kept" check currently snapshots Text4 and Text5's colour at the top of `Perform`. It sets `converted_` and `energyCalculated_` from the signal handlers, and skips everything when `starts_` moved. That is three pieces of bookkeeping to say one thing. I'd rather keep `result_` and `energyColour_` as the values the last Calculate or Clear left. Three places set them:
- `Start`, from the fresh form.
- The after-handlers. `AfterConversion` exchanges at its top, before the early return for no selected conversion, so a Calculate with nothing selected still moves the baseline.
- Each clear handler, before its expectation.

`CheckResultsKept` then compares unconditionally. A restart needs no special case because `Start` reseeds both values. The before/after bookkeeping in `Perform`, and `footPounds` in `Scene`, can then go.

Closing the About window is special-cased three ways, with an expectation inside each branch. An OK click is just a click on Form2.Command1, and Enter is just a Return key. I'll have the event source produce those ordinary events, so they go through the normal click and key paths. Only a close() call stays as its own kind. The modality expectations inside those branches go. Whether the general window checks still cover a click on OK that leaves About open needs a look, probably in `CheckWindows` or `Settle`.

I also want to trim the captions and units checks back to what their rules say. The `UnitCaptions` rule asks for one fixed pair per conversion. The `EnergyUnits` rule asks for one fixed triple per unit system. Requiring distinct pairs across conversions, or distinct triples across systems, goes beyond that, so those comparisons go. The header comment on `EnergyResult` should drop "the same way for the same input" to match the narrower wording. The energy ratio check itself stays.

For the ratios, I'll write a small helper that keeps the first ratio under a key and says whether a new one is near it, plus a shared message formatter. The reciprocal check between forward and reverse modes now runs whenever the other mode's ratio exists, not only on the first sighting, so every later conversion is held to it too.

The test should pin these things down:
- A long seeded run reports all five buttons pressed, more than one start, and at least one About opening.
- A Text4 or Text5 colour change outside Calculate or Clear is still caught across several events.
- A restart does not produce a false finding.